The outputs page of the guide says that the bundled example with a component below 0.02 Hz prints that component's WARNING box. It also says the example writes exactly the same data, descriptor, IFG and STA files as the same run without that COMPONENT line, and it gives a record count and a series length. No test holds the page to what the program does. The program's handling of left-out components is changing, so this claim could quietly go stale. I want a guide test that reads those figures from the page and checks them against real runs.

The guide-prose tests already read sentences out of the docs and run the bundled examples through guide_run, files_of and run_files. TheMinFrequencyExampleDiffersAsItsRunsDo works out the number of board segments inline. It takes the SEGMENT line of BASIN.POS through line_value and turns the text after '=' into a count with stoi. The new test needs the same count, so I'll lift that into a small segments_of helper next to line_value and data_file_of. The old test then calls the helper. Its behaviour stays the same.

The claim on the outputs page has two halves. The first is that the example gets the WARNING box of the N s component. The second is that it writes the very files of the run without that line, with R records and a series of S s. I'll collapse the page with one_line and match one regex that captures N, R and S. That way the test fails loudly when the wording drifts, and the numbers come from the prose and not from the test. If the sentence is missing, the test should stop there with a clear message.

For the runs I'll use two guide entries, "left-out" and "left-out/without". Each one should already be set up among the guide runs with its set and left_out. That probably needs a look in the registry, and the entries may still need adding. For each run I take the data file name from the command file's DATA line, build the .SEQ, .IFG and .STA names from its stem, run, and require exit status 0. That matches the page's "the run goes on".

The main check is byte equality of all four outputs between the two runs. I deliberately don't compare set-points within a tolerance. The page says "the very files", and the program now fits the series to the kept components alone, so identical output is what it promises. Any leftover influence of the dropped component should show up. That would be a changed series length, another frequency step, or a second-order term. Before comparing contents I assert that both runs produced each file, so a missing file gets its own message and isn't confused with a difference.

On the report, the run with the component must contain the box opening "WARNING ======= Directive: COMPONENT,HEIGHT=0.02,PERIOD=" followed by the captured period and "This component of the MULTI-CHROMATIC wave lies". I keep the match to that prefix. The frequency line that follows may read "as fitted to the series" or "as given", depending on whether a series was fitted to the component. The test shouldn't depend on which. The run without the component must contain no WARNING at all. Otherwise the equality would only prove that both runs printed the same warning, not that the example is the clean one.

Finally, the counts. The values stored in the data file should number records times segments, since each record holds one value per segment. The page's series length is rounded to whole seconds. So I check records times TIME-STEP against it within half a time step, not exactly. The test takes segments and dt from whichever run's files were read last. The two runs should agree on both, but that is worth keeping in mind if they ever diverge.